Every poll carries a tracker's full state, readings included, from the poller's thread over to the monitor's. Both sides also keep their own copy of the park's states, so the readings get duplicated on each poll and again for each holder. Readings should be stored once, however many holders keep a copy, and should only be duplicated when one holder changes them while another still has them.

At present `TrackerState` holds `TrackerReadings readings` by value. Copying a state therefore copies every reading, and a state is copied on each poll as it crosses from the poller to the monitor, then kept by both. Qt's implicitly shared containers would give copy-on-write, but `TrackerReadings` is a plain struct with optional members such as `identity`. So I plan a small template holder over `std::shared_ptr<T>`. The const `->` and `*` give read access without copying, and when the holder is empty they fall back to a static default-constructed `T`, which means a default `TrackerState` allocates nothing. The non-const accessors call `detach()` first. It allocates when the holder is empty and copies the value when `use_count() > 1`. That check is sound only because the pointer never escapes the holder's copies: a count of 1 cannot rise while a single thread owns that holder.

Readers have to change. Code that bound `const TrackerReadings&` to `s.readings` now dereferences it, as the row view does. Writers in the poller probably go through `->`, and that needs a look. One trap is calling the non-const `operator->` on a non-const state just to read, since it copies whenever another holder still shares the value. Tests should pin down three things. A copied holder shares the value until one side writes. A write to one copy leaves the other copy unchanged. An empty holder reads as default values.